The commands for recalculating every dataset and for switching the DivirOzev and RividuDori modes should say what they changed, rather than handing back a label or leaving the caller to guess. Every open window and the script runner then need to learn of that change through one notification. Today each caller redraws on its own, and RividuDori is not reachable from scripts at all.

Today SpeedRekenClick returns nothing, so a caller has to know for itself that figures and prices moved. DivirOzevClick returns the label text from the engine's advice, and the window puts that text on screen directly. The main form and the script runner each redraw after a command by their own rules, calling showChange or redraw/ShowDataSet. The session is getting change listeners, and the other commands already return a Report, so these three should return one too. That lets the caller pass it to session.report and have every window redraw from the same notification.

I keep SpeedRekenClick as it is and add a RecalculateAllClick wrapper that reports Figures and Prices. DivirOzevClick still marks the portfolio changed and reports Accounts and Figures. The label is now read from the advice, so I discard the return value. RividuDoriClick reports only Settings and stores nothing. Tests should check each Report's change set, check that the portfolio is not marked changed after RividuDori, and check that the script's `rividudori on|off` step parses.